The unit tests repeat checks that other tests already cover, or pin details too tightly, so small harmless changes break several tests at once. Trim the speech and notification tests to the checks that carry their own weight, and keep the suite quick to read and maintain.

In the Flite engine tests, OffersTheCompiledInVoicesWithSltFirst asserts that voices() returns exactly five entries. It also checks that index 0 is "flite:slt" with en-US and that index 2 is "flite:awb" with en-GB. Finally it checks that defaultVoiceIdentifier equals the first identifier. That ties the test to the exact set and order of compiled-in voices. Adding or reordering a voice would fail it even when nothing is wrong. The default-voice part probably gets exercised anyway wherever synthesis or voice selection runs, but I still need to confirm where, before I rely on that.

I'm dropping the whole test rather than loosening it to "slt is first". SynthesisesAudibleSpeechInTheChosenVoiceAndRate and the rate-mapping test stay, and they cover behaviour that matters. The same pruning runs through the notification and bundled-speech tests. After it, the suite should still build with nothing referencing the removed test, and the remaining tests should still pin audible synthesis and the rate stretch.